The warning summary at the end of a run is almost empty. Only warning 302 has an entry, and that entry is just its heading line. All the other warnings the engine can raise print nothing. These include the friction-angle, clay shear-strength, weak-rock and limestone input checks, moment-curvature overflow, liquefied-sand depth, buckling-load reduction and LRFD failure. A user therefore sees that a warning occurred but not what caused it. Each warning number the engine raises needs its full explanatory text in the summary, in increasing order of warning number.

Today the warning text table holds one entry, {302, k302}, and k302 is a single line, "**** Warning ****". Every other warning number has no text. The summary either skips those warnings or prints nothing useful for them, and even 302 never says what was wrong. The storage shape already works: each entry pairs a number k with a span of string_view lines, which fits writing a report one line at a time. What is missing is the content. There is also an include of <array> that nothing uses, because the tables are plain constexpr C arrays. I will drop it.

I am keeping the same shape and filling it in. For each warning there is one constexpr string_view array. The first element is the heading, such as "**** Warning ****" or "**** Warning - Possible Modelling Error ****". The remaining elements are the body, broken into lines of roughly 76 characters. The alternative is one string per warning with embedded newlines. That would force the writer to split the text again, and it would break the one-line-per-element structure the span already implies. So I am staying with arrays of lines.

Many of the clay warnings share the same opening sentence: "An unreasonable input value for shear strength has been specified for a soil". The k326x group also shares the closing line "You should check your input data for correctness." I am pulling both out as named string_views, kClayLead and kCheck, and referencing them from the arrays. This works because the array elements are string_views, and copying a constexpr string_view into another constexpr array is fine. The other texts differ in their wording and wrapping, so I am writing those out in full rather than forcing a shared template.

The table has to stay in increasing order of k, because the summary is printed in that order. I will add a comment saying so. The four-digit codes, 3041 through 3264, come after 400 numerically, so sorting by number, not by family, is what matters. Some texts have their own layout, and I am keeping it exactly as it should print. The k356 text starts each line with "WARNING:" or an indent instead of a separate heading line. A few body lines end with a trailing space before the line break. The warnings come in US-unit and SI-unit variants with different limits, such as 8.68 psi against 59.85 kPa, and each variant needs its own entry rather than one text with a unit swapped in.

Elsewhere in the same work, the run sequence now reports a missing VARKOV8 tag as an input error instead of ending "normally." Run state is also reset fully between calls. That matters here only because warnings from an earlier call should no longer leak into a later summary. The header for this file probably does not need to change, since the lookup interface stays as it is. I still need to check how the lookup and summary code walk kTexts, to be sure they rely on the ordering I am keeping.

A test should check three things. First, every warning number the engine can raise has a non-empty entry whose first line is a heading. Second, the k values in kTexts are strictly increasing. Third, the exact lines of a few representative warnings come back verbatim, including trailing spaces. Good choices are one using kClayLead, one of the SI variants, and 356 with its indented continuation lines. A run-level test that triggers, for example, the sand friction-angle check should find the full body text in the summary, not just the heading.